Several statements in the key-configuration tool's main routine run well past the line width the rest of the codebase keeps: the headless/--list check, the SDL_CreateWindow call, and the joystick status string. They are awkward to read and review side by side, and they stand out against the other sources being brought into the same layout. Wrap them to the project's column limit without changing what the tool does.

Today main in this tool packs three things onto single very long lines. The early-exit test ORs the RUSHMORA_HEADLESS environment check with the argv "--list" check. The window is created with the Japanese title at 720 by 640. The on-screen joystick label comes from a ternary that picks either the joystick name followed by a buttons label or the "なし" text. These seem to be the spots where this file breaks the column limit the other sources are being reformatted to. The other Direct3D/Win32 file is getting the same treatment: argument lists wrapped, one-line function bodies and case labels expanded. So this is a mechanical formatting pass, and the goal is consistency with that formatter style, not a logic change.

I break the condition after the || so each clause sits on its own line, and the ternary before the : so the two alternatives line up. I put the SDL_CreateWindow call on a continuation line after the declaration. That matches how the formatter handles an initializer too long to share a line with its declaration, and it reads better than splitting the argument list mid-way. I won't touch string literals, since the UTF-8 text must stay byte-identical, and I keep the operator order and the short-circuit behavior. No tests need new assertions. Running --list or setting RUSHMORA_HEADLESS to any non-empty value other than "0" should still print the table and exit 0, and the build should produce the same behavior.